The benchmarks each carry their own copy of the monotonic clock and median helpers, and the copies disagree: ticket typing takes the upper middle for even-sized samples, while the table driver averages the two middle values. One shared, consistent definition is wanted so every benchmark reports comparable medians.

Today the ticket typing benchmark defines its own nowNs over clock_gettime(CLOCK_MONOTONIC) and its own median, which sorts and returns v[size/2]. The menu and checking loads repeat the same nowNs, and the table driver has a median that averages the two middle values when the count is even. So on even-sized samples, ticket typing reports the upper middle value while the driver reports the mean of both middles. These are small copies, but they drift, and that drift already shows in the code.

The header that every benchmark already includes for BenchFolder is the natural home, so I am widening it into bench_support and putting inline nowNs and median there. Inline matters because several translation units include it. I am keeping the averaging median, since that is the textbook definition and the driver already uses it. The driver's call needs the ps::bench qualifier because it lives outside that namespace. An empty vector stays undefined, as before, so callers must still pass samples. A test should check that an odd count returns the middle value and an even count returns the mean of the two middles. Ticket typing figures may shift slightly for even sample counts.